The option chain chart labels its axes in units that disagree with the grid. Delta and gamma are titled in percent while their values plot as plain numbers. Implied volatility carries no unit, even though the grid shows it in percent and the chart plots the raw fraction. A reader comparing the chart with the grid sees mismatched numbers. Each axis title should name the unit the grid uses, and the axis should read in that unit. Greeks should read as plain numbers and volatility as percent.

Today COptionChartView declares its value units as Points, %, %, empty, empty, empty for Option Price, Delta, Gamma, Theta, Vega and Volatility. So the delta and gamma titles claim percent and volatility gets no unit. The existing test only checks that the volatility tab's left axis is titled "Volatility". It reaches into the chart's first vertical QValueAxis to do that. I am changing the unit list so the greeks are plain and volatility is "%". I expect that to be enough for the title to become "Volatility (%)". The shared chart code probably handles unit scaling, and the sibling option and position chart tests suggest it does. I still need to check that a "%" unit actually scales the fractional values by 100 on the axis and in the Data Window, rather than only changing the title.

In the test, I'll replace the hand-rolled axis lookup with ExpectAxisReadsInItsUnit from the ShownUnits support header, the same helper the other chart tests use. It checks title, scale factor, range and a sample value together. On the Delta tab (index 1) the vertical axis should read "Delta" at scale 1. The strike axis should read "Strike (Points)" at scale 1 around 100. On the Volatility tab (index 5) the axis should be "Volatility (%)" at scale 100, because the options are quoted at 25%. These are the bounds the test should pin so a wrong title or a missing scale both fail.